When many apps start at once, database reads stall for a long time, on the order of half a second, behind commits that are only waiting their turn for the store's single writer. Reads should not queue up behind idle, waiting commits during a burst of starts. Waiting commits should still be free to be written together. Password hashing should keep its current sizing.

Right now `Server::start()` builds a pool, `databaseWorkers_`, and gives it `QThread::idealThreadCount()` threads. The comment there assumes database calls are CPU-bound like password hashing. They mostly are not. A commit waits for the store's one writer, or sits in a lane behind the commits being written with it. The commits waiting together then go out in one transaction. During a burst of starts, every worker ends up holding a waiting commit, in lanes of three. Any read that arrives has no free thread and queues behind them. That is where the half-second stall comes from.

Adding workers fixes this cheaply, because a blocked thread costs no CPU. I'll size the database pool at a fixed multiple of the core count, four per core, as a named constant next to `kDescriptorMargin`. That leaves room for waiting commits to group into larger transactions and keeps threads free for reads. `authWorkers_` stays at one thread per core, since hashing really does keep a core busy. I'll split the comment so each pool explains its own sizing.

The other option is a separate pool for reads. That needs routing changes across the database calls and gains little. One thing still needs a look: whether more concurrent callers hit any database connection pool limit or the descriptor budget in `kDescriptorMargin`. A test should run a burst of concurrent commits and check that a read still completes promptly while they wait.